Numbers in SVG path data with huge exponents that still fit in a long long, such as "-355E0000009223372036854775807" or "0.0001e-9223372036854775808", are mishandled: the exponent is added to the digits' place without guarding against overflow. They should read as out of range or as zero, like other oversized exponents.

In ScanDecimal, the decimal's place is computed from the digit and point positions. Then the exponent after 'e' or 'E' is parsed into a long long with std::from_chars. A leading '+' is skipped first. When from_chars fails because there are too many digits, the code substitutes ±100000. If the exponent does fit, though, it can sit at or near LLONG_MAX or LLONG_MIN, and place += exponent overflows signed arithmetic. That is undefined behaviour, and the sign that then decides between infinity and 0.0 can come out wrong.

Past the range of doubles only the exponent's sign matters. So I clamp the parsed exponent with std::clamp to a bound of 10^9. I use the same bound as the fallback for exponents too long to parse. Adding a value that small to the place cannot overflow. Clamping is simpler than checking for overflow around the addition. It needs the algorithm header. The tests should pin both extremes: "M 1 -355E0000009223372036854775807" must report "out of range", and "0.0001e-9223372036854775808" must give 0.0.